The text-copy command reads its "Text" options (select-only, HTML, level) with section names, key strings and defaults written out at the call. The same settings are spelled out again elsewhere, so names and defaults can drift apart. These options should come from one shared definition, and their behaviour should stay the same.

Today OnTextCopy calls AfxGetProfileInt three times. It reads "Text"/"SelectOnly" with a default of 1, which decides whether copying starts at m_pListBox->GetCurTree() or at 0. It also reads "Text"/"Html" and "Text"/"Level", both with a default of 0. The tree edit dialog, drag-drop, link handling and font loading all repeat this same string-and-default pattern. So I'm moving every caller onto the shared settings table and reading through ReadSetting, keeping a local wrapper only in font loading. Then each key and its default live in one place.

The risk is a silent change in defaults. The select-only entry is named SelectOnlyCommand, not SelectOnly. That suggests another SelectOnly entry may exist with a different meaning or default. I need to confirm this entry maps to section "Text", key "SelectOnly", default 1, and that Html and Level default to 0. The rest of the copy logic, including the start < 0 handling, stays as it is. A test should start from an empty profile and check that copying begins at the current tree with plain output and level 0. It should then store each value and check that it is honoured.